The header that holds the program-wide state also defines the types for a single road, meaning one chain of windows such as adding, connecting or editing. Those types describe state that belongs to one road and ends with it, which goes against the header's own claim that it lists only what the program keeps between windows. Because of them, every file that includes the shared state also pulls in the shown-couple header. I want the road types to live in a home of their own, so the state header covers only program-wide state and carries only the dependencies it needs.

Right now the shared state header does two jobs. Its opening comment says it lists everything the program keeps between one window and the next, each item with who sets it and who clears it. Yet after RunState it also holds a whole section, "What a road is doing". That section has the RoadKind and RelativeRole enums and the Road struct with all its helpers: adding(), connecting(), is(), partnerBeforeChild(), backToChild(), dropChild(), the stop* methods and dropRelative(). Its own comment says a Road is a local of the function that starts a road and is gone when the road ends. It is not program-wide state, so it contradicts the file it sits in.

There is a practical cost as well. Road embeds a ShownCouple by value, so this header has to include database/showncouple.h. Every translation unit that includes the shared state for CancelFlag, the counts or NL then also compiles the shown-couple definition, even when it never touches a road. The family view owns the couple the main window shows. Only the roads need it next to the program-wide state.

I will move the whole section into its own header, road.h, with the three types, the explanatory comment and the member comments all unchanged. The state header's top comment already says each road keeps its own Road, so I will add a pointer to road.h there. With Road gone, the state header no longer needs database/showncouple.h and I can drop that include. I thought about leaving the types in place behind a clearer comment. That would keep the stray dependency and the mismatch with the file's stated purpose. I also thought about putting Road into showncouple.h. That would mix the family view's type with the road's bookkeeping, and nothing else in that header deals with roads. A separate header gives each idea one place.

The new header has to stand on its own. It needs showncouple.h for ShownCouple and whatever declares MarriageDetailRecord for completedDetail, probably database/records.h. I should check whether it also depends on anything else the state header brought in. The behaviour of the helpers must not change at all. Details such as is() treating Child as true when childFollows is set, or stopAdding() clearing addingUnknownParent even on a connecting road, are easy to slip on if I retype the code, so I will move the text verbatim.

Other files need attention too. Every place that names Road, RoadKind or RelativeRole has to include road.h. That probably means the person editor, the marriage editor, the adding and connecting code, the relative chooser and the record calls that take a Road. Some files may have been getting ShownCouple only through this header, and they now need database/showncouple.h directly. I will search for ShownCouple and for the road names across the project rather than rely on the compiler stopping at the first error in each file. The rest of the state header, NL and the structs around the removed block, stays as it is.

Nothing here changes behaviour, so the main check is that the whole project builds and the existing tests still pass. A cheap guard worth adding is a source that includes only road.h and uses a Road. That proves the header is self-contained. If there are unit tests for the Road helpers, they should keep passing untouched, in particular the role transitions around childFollows and the kind reset done by dropRelative().